The Dante-side setup methods on FirmDante have generic names (agent, TFTP, file info, file versions) that do not say they belong to the Dante path. The model path lives in the same class, and the error log already calls one of them by a Dante name that does not exist. The names should say they are the Dante side and match the logs.

FirmUpdateUI drives the Dante side through m_dante. init() returns initAgent(). loadPackageRead() calls initTftp() when m_danteMode is set, and readFile() hands danteLines to showFileInfo(). Inside FirmDante, initTftp() calls the private setFileVersions(), but on failure it logs "[ERROR] setDanteFileVersions failed". The log names a function that does not exist. The class also holds model-side steps such as startModelAnalysisAll(), so bare names like initTftp or showFileInfo leave unclear which path they serve. I could change the log text to fit the code instead. I would rather rename the methods, because the class mixes two paths and the names are where the doubt starts.

I will rename initAgent, initTftp, showFileInfo and setFileVersions to carry "Dante", in the header, in the definitions and at the three FirmUpdateUI call sites. I leave releaseTftp as it is for now. It forwards to the module's own releaseTftp. No behaviour, return value or log text changes. Any other callers of the old names still need a look, and the build is the real check that none are left. A test only needs to confirm that the Dante flow still starts, loads the TFTP side and fills in the file info as before.